Email notifications can only go out over the plain SMTP conversation: HELO, then the envelope and message, with no encryption and no log-in. The mail settings already carry a user name and password, but nothing uses them, so servers that require authenticated submission cannot be used. When a user name is set, the program should submit properly: introduce itself by the machine's host name, encrypt the connection, log in, then send as before. The password must only be sent once the server has proved its name. Failures should say clearly why the mail did not go out.

Today `SmtpClient` connects, sends HELO, and goes straight to MAIL, RCPT and DATA. `MailMessage` already holds `user` and `password`, and the class comment says the steps are kept separate so encryption and log-in can be added between the greeting and the envelope. `prcWaitReply(code)` treats any reply other than the awaited one as noise: it records it in `refusal_` and keeps waiting until the time-out. That fits the old plain conversation, but in a submission it would be wrong. Waiting out the full time-out after a 535 or a 454 only delays a failure that is already certain.

My plan is to keep the plain path exactly as it is when `user` is empty. When `user` is set, the client runs EHLO with a new `heloName` field, which the caller fills from the system's host name. It then encrypts the connection, either through STARTTLS or, probably, implicitly on port 465, where the test server greets only after the handshake. After that it repeats EHLO to learn the AUTH mechanisms, logs in with PLAIN or LOGIN, and then hands off to the same envelope-and-message step. A per-conversation `otherReply_` switch lets `prcWaitReply` end the wait on an unexpected reply during a submission, while the plain conversation keeps its old behaviour. Splitting the work into `greet`, `secure`, `logIn` and `envelopeAndMessage`, with `exchange` returning the reply itself, lets `logIn` read the 334 prompts that LOGIN uses. `stopped_` records why the conversation ended before the envelope, so `deliver` can report it instead of a generic failure.

The edge cases are several: the server offers no STARTTLS, the handshake fails because the name is untrusted or the connection breaks, no AUTH is offered after encryption, an unknown mechanism is offered, or the credentials are refused. In none of these may the password be sent. Tests should check the exact command sequence, the server name passed to each handshake, that no AUTH line appears after a failed or refused handshake, the LOGIN prompt steps, and that the plain conversation still uses HELO and still waits through stray replies.